The listing replacement tracks how far it has got through a handful of loose booleans: exchanged, access given, undone, backup linked, kept is original. They can combine in ways no real run reaches, and nothing checks that they move in order. Failure results are also assembled in several places, and one directory prefix is patched on afterwards by the caller. I want a single, checked notion of how far a run has progressed, and results built in one place. What the user sees from completed, changed, failed and out-of-memory runs must not change.

Today `Replacement` answers "how far did we get" by reading several flags. `exchanged_` is set when the names are swapped and cleared when they are swapped back. `access_given_` is set once and never cleared. `undone_` is set by `undo`, `completed` and `other_file_kept`. On top of that, `backup_linked_` and `kept_is_original_` say which name, if any, is a second link to the old listing. `undo_rename` turns those last two into a pointer on every call that finds no exchange. `other_file_kept`, `failed` and `after_failed_rename` each build a `ReplaceResult` by hand. `replace_with_backup` then prefixes the directory part onto any backup of a non-replaced result. So the naming rule sits outside the class, far from the code that picks the name.

I'll replace the progress flags with one `Stage` enum. Its values, in order, are nothing made, staged, backup kept, access given, exchanged or renamed, and then one of three endings: completed, other file kept, or undone. `advance` asserts each move against `legal_step`. The steps go forward one at a time. The only way back is from exchanged or renamed to access given, once the old listing has its name again. Any unfinished stage may jump to undone.

Which name is a link to the original is not progress, because the run is equally far along either way. So I keep it as a fact and collapse the two booleans into `original_also_`, a pointer to `backup_` or `kept_`. `no_backup_`, `run_name_released_` and `listing_left_aside_` also stay as facts. They don't follow the stage, and the comments should say so. I could have folded everything into a larger state machine, but that would multiply stages for combinations that don't change what undo does.

Ordering is the main edge case. `restore_run_name` now asks `stage_ >= Stage::ACCESS_GIVEN`. `undo` must therefore call it before advancing to `UNDONE`. Otherwise a run that failed while only staged would look as if it had given access. `undo` also returns early on any ended stage, which replaces `undone_`.

`completed` must capture whether it was exchanged before advancing. `after_failed_rename` must advance to renamed when the name turns out to be the staged file after all. The exchange paths must step back to access given before calling `changed`, which keeps the sequence legal. In `other_file_kept`, the old check "`backup_name_` non-empty and `backup_linked_`" becomes "`original_also_` points at `backup_`". That should be equivalent, because `backup_name_` is always set before the link is made, and the pointer is cleared when `undo_rename` renames the link back.

`keep_old_listing` becomes more readable if one candidate becomes its own function. That function returns made, taken or failed and clears `links_work` when the system has no links. The private-name fallback splits out into its own function too.

All the non-replaced results will go through one builder, `not_replaced`. It takes the outcome, the errno and the backup left, and applies `directory_part(listing_)` itself, so `replace_with_backup` only runs the replacement or reports out of memory. The keep-the-backup branch of `after_failed_rename` becomes `failed_keeping_backup`. `completed` builds its result last, from the moved `shown_backup_`, so nothing allocates after the point of no return. I'm not sure what `ReplaceResult`'s default outcome is, so `not_replaced` sets the outcome explicitly on every path it handles. That needs checking against the header.

Tests should pin down that outcomes and backup names are unchanged. That covers a failed run with a linked backup that had to stay, with the user's directory prefix. It covers a changed listing after an exchange, the other-writer case keeping either the other file or the linked backup, a half-done rename keeping the backup, and no-backup completion. In debug builds, every path through `run` should pass the assertions without firing.